The convergence warning ("no stable response") fires for any run where the watch judges 10 s of audio without arming. Some of those runs have a working model. A microphone with a large DC offset knocks the model off course now and then, so it may never hold a second on end, yet it still predicts the microphone most of the time. The room's plot is fine and the watch may still arm later. The warning should only appear when the model essentially never predicts the microphone, such as a loop that is too noisy or a dead microphone.

Today never_converged returns true when the path verdict is not armed and judged_frames has reached kConvergenceWaitSeconds times kSampleRate. Arming is the only evidence of convergence it considers. A quarter-scale DC offset arms at 10 s in the clean-run table, but on a device faster than real time the watch judges samples, and the same room may arm later or never. That would trigger a false "cannot converge" message. The verdict already counts converged_frames, so I can add a second condition: the model predicted the microphone in under a tenth of the judged frames, meaning converged_frames * 10 < judged_frames. Integer multiplication avoids a division and any rounding questions. I considered lowering the arming requirement, but that would change what the watch itself does, and the warning is the only thing misleading here.

The header comment on convergence_line has to state the new condition as well. The comment on the test table needs a rewrite: the warning depends on whether the model predicts the microphone, not on whether the watch arms, and a DC-offset case may arm late or not at all.

In the CleanRun test I also want the printf to report converged_frames and judged_frames in seconds, so tuning the one-tenth threshold is easy. The test pinned unsettled_said_at to exactly 10 * 8000, but judged_frames advances in whole blocks and the loop checks once per pass. The check should therefore expect a time strictly after 10 s and no later than 10 s plus one kPass. Cases marked not unsettled must keep unsettled_said_at at -1, and watch.changes() must stay 0.